The device commands have several holes when run on more than one port or with `--log`. A write to the log that fails, for example on a full disk, goes unnoticed: the command reports success and the trail is silently cut short. `--log` pointed at a FIFO or device can hang or damage it. Two `--port` spellings of one port, such as COM7 and 7 or a link and its target, start two jobs that fight over the line. Output or log patterns that differ in text but lead to one file let one port overwrite another's. A bare port name that matches a file in the current folder fails with no hint. Interrupting a read can leave a partial file that holds the GPRS password. All of these should be caught or reported.

Today `OpenLogFile` builds a `std::ofstream` with binary and trunc, checks it once, and hands it to `DeviceSession`. `Write` then streams each line with a flush and never looks at the stream state again. A full disk partway through therefore leaves a short log while the command still reports its normal result. Opening with ofstream also takes whatever the name points at: a FIFO blocks until a reader appears, and other non-regular files get truncated. The file I/O layer now has `StreamedFile`, which refuses non-regular files up front, hands each piece to the system at once, and keeps the first failure in the user's words. I switch the log to it and turn the open error into the same "Cannot write the log file" wording through one helper, `LogFailureText`.

A failure the user should see needs to reach the result. I move the opening of the log into the `DeviceSession` constructor so the session keeps the log's name and can report `LogFailure()`. The port job in `RunDevice` then adds that text to `result.messages` and sets the status. The status can't always be `ExitFailed`. Diff probably gives ordinary exit codes their own meaning, so `PreparedCommand` gets a `failedStatus` that defaults to `ExitFailed` and that `PrepareDiff` sets to `ExitUsage`. Once a write fails, `StreamedFile` stops writing, so the log has no hole in the middle.

Ports next. `RefuseSharedNames` currently also checks for a port given twice, but only by identical text. I split that out into `RefuseSharedPorts`, called in `PlanPortFiles` before the names are expanded. It keeps the "given twice" message for identical words and adds `SamePort`. When both names resolve through `CanonicalPortName`, they are the same port if the canonical forms match, or, for device paths (those containing a slash), if `SameFile` says so, which catches a symlink and its target. If either name doesn't resolve, I compare only the raw text, since there is nothing better to compare. `RefuseSharedNames` keeps the empty-name skip but also uses `SameFile`. That catches `%p/../both.log`, which expands differently per port yet leads to one file. The message names the other spelling when the texts differ.

For a bare name that doesn't resolve, I deliberately don't fall back to a file in the current folder. On Windows and in Qt a bare name is a port spelling, so guessing would pick a device the user never meant. `PortFailure` instead appends a hint when `./name` canonicalises and exists, and says the file is named `./name`. I pass an `error_code` to `exists` so an unreadable folder can't throw from inside the error message.

`PrepareRead` writes a file that can contain the GPRS password, so it registers `RemoveNewFileOnTerminationSignals`. SIGINT or SIGTERM then removes the partial new file instead of leaving it. The download command gets the same call, which is a separate edit. The `<fstream>` include goes away.

Tests should pin these down. A bare `ttyV0` run from a folder that holds such a file must fail with status 1 and the exact hint text (not on Windows). COM7 with 7 on Windows, or a link with its target elsewhere, must give "name the same port". Output and log patterns going through `%p/../` must give "give the same file" and must not create `both.log`. The existing shared-name case now matches the shorter message. A full-disk case is harder to set up, so I'd check separately how the exit status and message could be exercised.